The pen workflows are built from a parts bundle that copies nearly every field of WorkflowContext, and PenWorkflows owns its own ScreenFeed. Each new dependency has to be added in two places. The pointer output should not live outside the context. Workflows should be constructed from one caller-owned description of what they work on.

Today the application builds PenWorkflows from PenWorkflowParts, a struct that repeats every reference in WorkflowContext except feed and adds PointerOutput. PenWorkflows also holds a ScreenFeed member, feed_, which its WorkflowContext ctx_ then refers to. The two structs drift apart. The pointer output never reaches step or input functions through the context, and the feed's lifetime is tied to the workflows object rather than to the caller. I am dropping PenWorkflowParts and making WorkflowContext the constructor argument. That means the context has to gain a PointerOutput& next to feed. It also has to include pointer_output.h, and its header comment needs to say the objects outlive the workflows.

The feed moves out to the owner. AppRuntime's PenParts gets a ScreenFeed member declared before `workflows`, so it exists before the reference is bound. Feed() on PenWorkflows then returns ctx_.feed. Aggregate initialisation is positional, so the order of feed and pointer at the end of the context must match every brace-initialiser exactly. Tests and the simulator that build contexts probably need those two new trailing fields supplied. The alignment_pattern include moves from ui/layout to board here as part of the wider header reshuffle. A test should build PenWorkflows from a context with an external feed and check that Feed() returns that same object.